The OTP tools (read, write, lock and erase OTP) only speak Chinese. Every refusal, status line and success or failure message they write to the log is a fixed Chinese string, so a user who has picked another interface language still gets Chinese whenever they touch OTP. The transfer, flash-tool and download paths are being brought under the app's language setting at the same time. The OTP messages should follow that setting too, so the log reads in one consistent language. What the tools do on the device, their limits and their checks should not change.

Right now ReadOtp, WriteOtp, LockOtp and EraseOtp pass bare Chinese literals to c.Refuse and c.Line. The shared kPageRefusal constant is also passed straight through, and the success and failure texts for lock and erase are handed as literals to SendPageCommand, which logs one of them depending on the device's answer. Nothing between the string and the log looks at the language the user chose. That is the whole cause. The control flow is fine and only the message text is fixed.

The transfer code, the flash extension tools and the download preparation are all being changed to route each user-facing literal through the project's translation lookup at the point where it is used. I'll do the same here rather than inventing something OTP-specific, such as a local message table or a language check inside SendPageCommand. The shared approach keeps one catalog and one set of lookup keys. It also leaves SendPageCommand's signature alone, because I translate the two texts before passing them in. kPageRefusal stays a plain constant and gets translated where it is used, so the constant itself stays usable as a lookup key.

The literals have to stay exactly as they are, because the Chinese text is the key. That includes the odd wording in "擦出OTP区域" and the matching success and failure lines, and the ranges spelled out inside messages such as "0-1016" and "1-256". The flash tools keep their own odd spellings such as "falsh" for the same reason. If I corrected any of these, the lookup would stop matching the catalog entry. Mixed lines need care. "页数：" and "长度: " are translated on their own and the page number or c.inputs.lengthText is appended afterwards. The trailing "Byte" unit stays as it is, which matches how the transfer code treats its size line. Translating the whole assembled string would never hit a catalog entry.

In the ternary after the write transaction, both branches become lookups, so they have the same type and the expression still yields one message. The lookup result has to concatenate with std::string the way the literal did. The transfer code already relies on that for its size line, so I expect it to hold here.

Some OTP text is not produced in these functions. c.AddressLine(), SizeLine(count) and whatever the confirmation prompt behind c.Confirmed() shows come from other helpers, and they still need a look to see whether they are already translated. The cancelled path in LockOtp and the c.Passed() outcome log nothing new here. The catalog itself also needs entries for every new key, including the exact page-refusal text, or those messages will presumably fall back to the Chinese.

A test should run the OTP tools with a non-Chinese language selected and check what ends up in the log. An address above kMaxOtpAddress, page 0, an over-long read, and a write with nothing loaded should each refuse with the translated text. A successful and a failed write should log the matching translated line, and so should lock and erase. The page-number line should show the translated label followed by the unchanged number. With Chinese selected, every message should come out byte-for-byte as before, and the length limits and the lock confirmation should behave exactly as they do today.